The counter that tallies SQLite point reads for test 1 is private to a single test file, and it only recognises test id 1. A second test file needs to count reads of several tests' points through the connection, to check that switching chart types reads nothing twice. The counter should be usable from the shared main-window test rig, with any test id, and should behave as before for test 1.

Today PointReads is a class inside an anonymous namespace in one test file. It installs an SQLITE_TRACE_STMT hook on the connection's raw handle. For each statement it expands the SQL and counts it when the text contains "FROM TEST_RESULT" and the fixed text "TEST_ID = 1 ". The new overlay and prefetch tests probably need the same count from the rig header. They may also need it for other ids or for several counters at once, so I am moving the class into that header next to MainWindowRig. I am adding an optional testId that defaults to 1, so existing callers keep working. The match text is built once in the constructor, with a trailing space so that id 1 does not match 10. The header now needs sqlite3.h, SqliteHandle.h, clsConnection.h and utility for std::exchange.

The object registers its own address with SQLite, so destroying a copy would remove the trace hook the original relies on. I am deleting copy construction and copy assignment. SQLite allows only one trace callback per connection, so two live counters on the same connection would overwrite each other. That still needs a look before anyone uses the counter that way. The old definition has to go from its file, and that file must still build from the shared one. The existing read-count tests should pass unchanged.